The image information window and the contact sheet print cannot get at the EXIF details they need. The EXIF wrapper can insert an EXIF block into a JPEG, but it cannot answer simple questions about the data it holds. Those are the byte order of the block, a tag's value as people read it (such as "F2.8" or "50.0 mm"), a tag's integer value, and a readable list of all tags or only the camera maker's own tags. The image information command should show these details for the current picture.

TExifDaten currently holds exiv2 data behind m_daten, and its public side is about writing: ExifEinfuegen puts a block into a JPEG and replaces the file with DateiSicherErsetzen. The new image information window, and probably the contact sheet, need read access. So I give the class a small read interface that takes plain QString keys and never hands exiv2 types to the callers. Motorola reports whether byteOrder is bigEndian. WertLesbar returns exiv2's print() text for one key, trimmed. Zahl returns toLong() with a caller-supplied default. HerstellerListe and ExifListe produce text listings.

Every accessor has to cope with a missing m_daten and with keys that exiv2 rejects. ExifKey throws on a malformed key, and print or toLong can throw on odd data, so I check for the "Exif." prefix first and wrap each lookup in try/catch. A missing tag then gives an empty string or vorgabe instead of an exception. Zahl also requires count() > 0 so an empty entry falls back to the default. For the listings I use one static helper that walks the ExifData. When only maker tags are wanted, it filters with ExifTags::isMakerGroup on the group name. Each entry becomes one line: the key left-justified to 44 characters, the simplified value, and "\r\n". Values longer than 200 characters are cut to 200 with " ..." appended, because binary blocks tell a reader nothing. A catch inside the loop skips a single bad entry so it does not lose the whole list. For the conversion to QString I reuse WertText.

Beyond this file, the header needs the new declarations, and main() creates frmBildinfo, frmArchivdruck and frmJpgOptimierung. The main window wires mDatInfo through InfoVerbinden, so the full-screen test no longer has to make that action available itself. Tests should check several cases. Without data, the accessors give empty strings or vorgabe. A key without the "Exif." prefix, or a malformed one, does not throw. Zahl returns vorgabe for a missing tag. A long value is truncated in the listing. The maker list contains only maker-group keys.